Unpacking 24-bit capture frames into 32-bit words costs more than it should on the hot path. Each call to unpackCaptureFrames works through the packet/offset read position via the CapturePackets structure on every iteration. It also sends even the common case, a whole capture packet with room to read ahead, through the general unpack routine. That routine handles partial groups and tails. Capture runs per packet, so this overhead adds up. The output words, the returned frame count and the position left in the structure must stay exactly as they are now. The only goal is a cheaper common path.

Right now unpackCaptureFrames loops while frames remain and received->packet is below received->packets. On each pass it reads and writes received->packet and received->offset through the pointer. It also recomputes packets times stride for the readable span every time. Because the loop writes words through a uint32_t pointer, the compiler probably can't keep those fields in registers, so every iteration reloads and stores them. I'll copy packet and offset into locals and compute the end of the buffer once before the loop. After the loop I'll write both back. The final state then matches the old code exactly, including when the loop never runs, since the values go back unchanged. When offset reaches packetTotal, packet still advances and offset resets to zero, as before.

In unpack24, a typical capture packet holds a multiple of four samples, and there is enough wire after it to allow the group loads to overread. The SSE2/SSSE3 logic after the early part handles partial wholes and tails generally. I'll add a first check under KOLVIVU_SSSE3: if g_byteShuffles is set, samples % 4 is 0, and readable is at least samples*3 + 4, call unpackGroupsShuffled directly for samples/4 groups and return. The extra 4 bytes of margin are my guess at the read-ahead those group loads need. That should be confirmed against unpackGroupsShuffled and its false argument. If any condition fails, the existing path runs unchanged. Marking unpack24 inline lets it fold into its caller. It sits in an anonymous namespace, so linkage isn't affected.

Tests should compare output for sample counts that are multiples of four and ones that aren't. They should cover readable exactly at the margin and one byte under it, with g_byteShuffles on and off. They should also check that packet and offset after partial and multi-packet reads match the scalar reference.